StopWhileWriting can leave a child stopped even though it returns "" and promises the child runs on. The header's explanation of why it waits for the file to have content is also muddled. Tests relying on it need every look either to catch the child or to let it keep working.

Today a look that finds a non-empty "partNN" file calls StopChild and sends SIGCONT only when the stop succeeded but the file had gone. When the stop fails, no continue is sent. That failure can be SIGSTOP delivered but waitpid interrupted by EINTR, or not reporting a stop. The child is then probably left stopped while the caller is told it runs on. I want the continue sent whenever no name is returned. I also want StopChild to retry waitpid on EINTR, so an interrupted wait is no longer read as a failed stop.

The header comment needs rewording to state the contract plainly. The child is stopped only once the file has something in it. So each stop either catches it or follows progress, because being stopped again right after every look could starve it on a loaded machine. A test should check that after a "" return the child is never left stopped.